The test bench always starts the simulated radio with a flash dump option, so every test writes a flash image file, including tests that never read it. Only tests that inspect the flash image should ask for the dump. Other radio runs should stay free of it.

Right now Bench::StartRadio builds the radio-sim argv with the optional --udp address, then always adds --log radio.log and --dump flash.bin in the bench directory, and then appends the caller's extra arguments. Every test gets a flash dump whether it wants one or not. That couples unrelated tests to dump behaviour, and it stops any test from running the radio without a dump. If a test passed its own --dump, that would probably clash with the built-in one. Since StartRadio already accepts extra arguments, the simplest fix is to keep --log as the default and let callers pass --dump when they need it. I prefer that over adding a boolean parameter.

FlashImageEqualsSrecCatOfTheFile compares the dumped image against srec_cat, so it has to pass --dump with bench.Dir() / "flash.bin" itself. I still need to check other tests that read flash.bin, since they probably need the same argument. The test should still show that the image matches when dumping is requested.